The helpers this test file uses to build decoded packets byte by byte, and to read back what the telemetry table shows, are private to this one file. I now want other telemetry tests to build packets and check the displayed rows the same way. Copying the helpers into each file would let the copies drift apart, for example in how a half-red row is reported or where the signature bytes go. I want one shared definition that any test can include. Every test that uses these helpers today must keep behaving exactly as it does now.

In this file, an anonymous-namespace class `Bytes` holds a zeroed buffer, 128 bytes by default. It has chainable writers: `u8`, little-endian `u16` and `u32`, `u24BigEndian`, and `text`. It also has two fixtures. `acknowledgements` lays down three acknowledged commands (0x1234 with raw RSSI 0, 7 with 1, and 0xffff with 255). `signature` writes ten fixed bytes at offsets 118 to 127. Finally, `as<Record>()` wraps `Record::fromBytes` in a QVariant. Separately, `ShownRow` and `ViewHost::rows()` turn the list's `contentItem` children into on-screen rows. Children are sorted by `y`, and invisible ones are skipped. A `sectionHeader` item sets the current section title. Each `telemetryRow` yields its description and content text, and it counts as red only when both labels are `Qt::red`. If only one label is red, " (one label red)" is appended to the description so that a test comparison fails visibly.

The problem is not a bug. These helpers are locked inside one translation unit, so any other test that wants to construct a packet or inspect the table would have to duplicate them. Duplicates would quietly diverge, and the red-label rule and the signature layout are exactly the kind of detail that matters for the assertions. So I'm moving `Bytes` into a header of its own and moving `ShownRow` together with the row-reading logic into another. The row reading becomes a free function, `shownRows`, that takes the list item. `ViewHost::rows()` shrinks to a one-line call of that function on `list()`, so existing callers keep the same signature and results.

I considered moving all of `ViewHost` into the shared header, but it is tied to how this file loads views from the compiled resources. Another test may host its views differently. Taking the list item as a parameter is the narrower seam: anything that can find a `rowList` can use it. The per-packet builders such as `batteryPacket` and the `november14` timestamp stay here, because they describe this file's scenarios rather than general tooling. The same consolidation idea is showing up elsewhere, where a `saveSettings` helper on `Station` replaces an inline `invokeMethod`.

Headers bring some care points. `shownRows` must be `inline` (or a template) so that two test files including it don't clash at link time. Member functions defined inside `Bytes` are implicitly inline, so the class itself is fine. I shouldn't wrap the shared definitions in an anonymous namespace inside the header. Each header must include what it uses rather than relying on this file's include order: QByteArray and QVariant for `Bytes`, and QQuickItem, QColor, QString, QVector and `<algorithm>` for `std::sort` in the row reader.

Behaviour should stay byte-for-byte identical. The sort key, the visibility skip, the object names `sectionHeader`, `telemetryRow`, `descriptionLabel` and `contentLabel`, and the exact both-red rule with its suffix text all have to move over unchanged. The same goes for every offset and value in `acknowledgements` and `signature`. I'll also check whether anything in this file still refers to `Bytes` or `ShownRow` through a qualified name that the move would break. Any other test file that already has its own copy probably needs a look too, so it can switch to the shared one.

For verification, the existing tests in this file are the main guard. They exercise both helpers heavily, so they should pass without edits. Beyond that, the project must build with both new headers included from more than one test source, which catches a missing `inline` or a missing include. If a second test starts reading rows through `shownRows`, its results should match what this file's `rows()` reports for the same view.